Three tests in the canvas tools suite each repeat the same five-line preamble to take up the sixth stamp of the first sheet. Each one builds the sheet and its mask bitmaps from resources 1001 and 1002, hands them to the stamp picker with index 5, and then frees both bitmaps. The copies are identical and easy to let drift apart, and they bury what each test is about under bitmap bookkeeping. I'd like that setup written once with a name that says what it does, so each test reads as "the first sheet's stamp is taken" and any later change to that setup happens in one place.

Right now three tests do the same thing before their real work starts: PieceServicesAnswerForTheScissorsAndTheBooks, ThePressesOfTheDecorationsAndBooksShowWhatTheyPrint and TheCleanerBottleTakesBackExactlyTheLastGestureOfEveryTool. Each declares zeroed sheetRect and maskRect. It creates a 24-bit bitmap from resource 1001 and an 8-bit mask from resource 1002 with tb_CreateBitmap, then calls stamps_TakeStamp(sheet, sheetMask, 5). Finally it disposes of both bitmaps. Disposing right away suggests stamps_TakeStamp copies what it needs rather than keeping the handles, which would matter if the setup ever moved. Since every copy already disposes immediately, the helper can do the same without changing behaviour.

The fix is a small free function in the anonymous namespace near the top, beside kWhite, kRed and CountIn, so all three TEST_F bodies can call it. I'll call it TakeFirstSheetsStamp and give it a one-line comment saying it takes the sixth stamp of the first sheet as the picker would. That way index 5 is explained once instead of left bare in three places.

I considered a fixture method or a SetUp override, since all three are CanvasTools tests. SetUp is wrong: other tests in the fixture rely on no stamp being selected. PieceServicesAnswerForTheScissorsAndTheBooks even checks that pieceSize(16) gives width 0 first, and only after taking the stamp expects 48 by 48. So the stamp has to be taken at a chosen point inside each test, not before every test. A fixture member would also work, but the helper doesn't use any fixture state, so a plain function is simpler and matches the style of CountIn.

Each call site must keep its ordering. In the piece-services test, the call stays between the two pieceSize checks. In the presses test, it stays before scene_SetCurrentColor and the zoom loop. In the cleaner test, it stays before tb_SetInputReader(HeldButton). Nothing else in those tests changes, and no production code is touched.

No new test is needed, because this is a pure refactor of test code. What matters is that the three tests still pass with the same assertions: the 48 by 48 piece size after taking the stamp, the printed-under-the-pointer checks in both zoom states, and the cleaner bottle undoing each tool's last gesture. If any of them changes outcome, the helper differs from the inline copies in some way, most likely the resource ids, the bit depths or the stamp index.